The services map tests check whether the map is empty through a whole-map `Empty()` query instead of asking about the names a restart actually uses. What matters to a user is whether the shipped services.conf, installed as it is, maps none of those names, and whether it covers every one once its examples are uncommented. The tests should state both facts per name. The nearby window test should also drop a handle it keeps only to assert non-null, and long lines should be rewrapped.

Today `ExampleMapCoversEveryNameARestartUses` parses the shipped file into `map_`, asserts `map_.Empty()`, then builds the examples text and checks each `ServiceUse` from `RestartServiceUses` against `map_`. `EmptyValueMapsToNothingToDo` also ends with `EXPECT_FALSE(map_.Empty())`. "The shipped map maps nothing" is a statement about each name a restart uses, so a blanket emptiness check is the wrong question. It also ties the tests to a query that is probably used by little else. I still need to look at whether anything outside the tests calls `Empty()`.

I'll parse the shipped file into a separate local `ServicesMap installed` and leave `map_` for the examples. A small lambda, `mapped`, then asks the same question of either map. An empty action means the MTX stop command, and otherwise it is `Command(name, action)`. For every use, `installed` must map nothing and `map_` must map it. This covers the MTX stop entry along with the `net start`/`net stop` ones, and it keeps the existing check that the file text names each use for its reader. In the empty-value test, `MtxStop()` returning an empty `Args` already states the point, so I drop the `Empty()` assertion.

In the window test, the `HWND` from `Open()` is kept only to check it is not null at the end. The message box assertions already prove the window ran, so I'll call `Open()` without keeping the handle. I'll also pull the denial callback out into its own `denied` lambda so the `startNote` lambda reads plainly, and rewrap the long lines in both files.